Nearly flat valleys make the Ipopt plugin misjudge how close a fit is to its optimum. The fits that trigger it are strongly correlated ones (a line whose x runs from 10000 to 10001) and fits whose bounds scale the unknowns far beyond their values. Along such a valley the second derivatives, differenced at each unknown's own step, measure only their own error. The Newton step then claims "within" when the point is about 1e-2 of a size away. The solve should find the true distance there and reach the optimum. Printed "within %.1e" bounds must never show less than the distance they bound.

Today `measure` builds the Newton step from `model.hessian` as differenced. Only after that does it ask `bendsDown` whether the objective bends down beyond the measured error, recording `lowestError`. For an unconstrained problem, an eigenvalue of the unit-diagonal Hessian that is no larger than that error still counts as bending. The step through it is trusted, but along that eigenvector the Hessian carries no information. A valley a x + c = const at 1e-9 correlation, or a scaling whose rounding errs the differences by 1e-3, gives a step along the valley that is essentially noise. The distance it reports can be far too small.

My plan is to re-measure only those directions. For each eigenvector v whose eigenvalue lies within the error, I take a Hessian-vector product by central differences of the gradient along v. The step is a tenth of v's own size, sqrt(F / curvature). Its size starts from the eigenvalue plus its error and is then refined from each measured curvature, at most six times, until two successive values agree within a tenth. A long step makes the gradient's error weigh less, and the objective is nearly flat along v, so a long step is fine. I'll write the new columns into the matrix in the eigenvector basis and average where two measured directions meet. Then I rebuild H as C^1/2 V M V' C^1/2 and recompute sizes via `noteCurvatures` and `ownSizes`, and then the step.

I could instead shrink or enlarge the per-unknown difference steps, or difference the whole Hessian again. Neither helps here, because the trouble is a combined direction that no coordinate step sees. Differencing only the flat eigenvectors costs two gradients per attempt and leaves the well-measured part alone.

The edge cases matter. I return false and keep the differenced Hessian in these cases: when any unknown is held, when any diagonal curvature is not positive, or when no eigenvalue is within the error. The same goes for a difference point that leaves the bounds, a gradient that fails or is not finite, a measured curvature that is not positive, curvatures that never agree, or a rebuilt M that is not positive definite. Because resolution needs the error and the bends verdict that `bendsDown` records, `bendsDown` has to run before the step is finalized, so I move the saddle/bends computation up. Resolution is attempted only when m == 0, the point bends, and the step distance is finite. `symmetricEigen` comes from a separate header that the file must include.

Once the distance is honest, the rounding limit also needs care. When `unknownsRounding` ends the judgment, the quoted distance should be at least that rounding, since the gradient belongs to a point the rounding moves by that much. I'll compute `unknowns` once and set `verdict.distance` to it in the stand-still case. I'll also route both `limitOf` outcomes through a helper that raises the distance to it for `Limit::rounding`. Separately, "%.1e" rounds to nearest, so 1.44e-08 would read 1.4e-08 and understate the bound. I'll add a helper that bumps the printed value up by one unit in the second digit when needed, and use it in the three messages that quote a "within" distance. The estimation report needs the same treatment, and the header comment should describe both.

Tests should use the scaled line fit. Judged with MaxIterations 0 from points along the valley, the failure should quote the Newton decrement sqrt(2 (f − least) / f) within a tenth. Solving from near the optimum under several RelativeAccuracy values should never claim to be nearer than the long-double decrement. The estimation sweep cases (line with bounds, the vapour-pressure forms) should exit successfully at their optimum.